When the current log file can't be renamed during rotation, the logger loses history. This happens on Windows when another program holds it open without delete sharing. The numbered files still get shifted up, and the oldest is deleted. Because the file stays over the size limit, every later line repeats this, one file at a time, until all rotated logs are gone. Rotation should never cost history. A file that can't be moved should simply keep growing, and a failed rotation should not be retried on every line. Tests should be able to simulate a held file and control time.

Today rotateIfNeededLocked checks that the current file exists and is at least maxBytes, then closes it. It walks i from maxFiles_ down to 1, renaming each existing ".i" to ".i+1". Only after that does it rename the current file to ".1". Then removeStaleFilesLocked deletes maxFiles_+1 through maxFiles_+32, and the file is reopened. Every rename error lands in a shared error_code that nobody looks at. So if the last rename fails, the numbered files have already moved up and the one pushed past maxFiles is deleted. The current file is still there and still over the limit, so the next line does the same again. Each log line then throws away one more rotated file, and it also makes a burst of failed system calls.

The cause is the order of the steps. The step most likely to fail is the last one, and it comes after the destructive ones. I want the risky step first. I will rename the current file aside to a fixed name, filePath_ plus ".rotating", and only shift the numbered files once that works. Then I move the aside file to ".1". If the aside rename fails, nothing has changed and rotateLocked returns false. I could check beforehand whether the file can be renamed, but any such check races with the real rename. Trying the rename itself is the only honest test.

The shift itself should also be unable to lose a file. Instead of blindly renaming from maxFiles_ down, shiftNumberedLocked first finds the first free number, stopping past maxFiles_. It then moves only the files below that gap, each into a number that is free. The one exception is the move to maxFiles_+1, which removeStaleFilesLocked deletes anyway. If any move fails partway, the files are just spread out with a hole, so nothing is overwritten. In that case I move the aside file back to filePath_, but only if nothing was recreated there.

There are a few edge cases. If the process dies between the two renames, the next rotation finds an aside file left over. I treat it as the file that belongs at ".1" and place it without touching the current file. The current file then rotates on the next line, since it is still over the limit. After a failed rotation, the file is reopened in append mode and keeps growing, so no lines are lost. A failure also sets rotationDeferred_ and rotationRetryAt_ to the clock's now plus kRotationRetry, one minute. Until then, rotateIfNeededLocked returns early. open(), setFileSystem and setClock clear the deferral so a new setup starts fresh.

To make this testable, I route the file operations through a small LogFileSystem interface: exists, size, rename and remove. It has a system() instance backed by std::filesystem. Time is read through the existing Clock. The Logger gets setters for both that fall back to the system ones on null. These are called under lock_, so the fakes need no locking of their own. The old free function exists() in the anonymous namespace goes away. removeStaleFilesLocked uses the seam too, and a numberedLocked helper builds the ".N" names. The header comment should describe the new guarantee and the one-minute retry.

The tests should use a file system that refuses to rename the current path. After many writes past the limit, the rename should have been refused exactly once. The ".1" to ".5" files should be byte-for-byte unchanged, and the current file should hold every line. With a manual clock, a write at 59 seconds should not retry, and one at a full minute should. Once the block is lifted, one rotation should leave the old content in ".1", shift the others up by one, and leave no ".6" and no ".rotating" file.